The scheduler rereads Quorel.noms and Quorel.horaires on the event loop whenever they change, and today it reads them whole, however large they are. A runaway or wrongly chosen file could freeze the ringing schedule while it is read and parsed. Both files should have a size limit well above any real content. A file over its limit should be treated as unreadable rather than loaded. Loading a file at its limit must stay fast, even when it is full of junk or of minimal records. The special-timetables editor should honour the same limits.

Right now loadTimetableNames and loadDatedPeriods call files.read(path) with no bound. loadDatedPeriods also builds the full vector of DatedPeriodRecord through readDatedPeriodRecords before turning each one into a DatedPeriod, so a large file holds every raw record in memory alongside the periods that result. The day files and closed periods already have bounds, kDayFileMaxBytes and kClosedPeriodsMaxBytes. I want the same for these two files, with one constant for the names and one for the periods, declared next to kTimetableNameMaxLength so that the editor can use them too. Nine names of 30 characters take under 500 bytes and a period takes about 35, so 16 Kio and 64 Kio leave a lot of margin. The header comment on loadDatedPeriods should say that an oversized file gives no periods.

To avoid the intermediate vector, I put the RecordReader loop into a local template that hands over each record as it is read. readDatedPeriodRecords keeps its behaviour by pushing into a vector through that template, and loadDatedPeriods converts each record on the spot. This keeps one parsing path instead of two copies of the loop. Passing a callback fits better here than a lazy range type, since the reader is already pull-based and only two callers need it. The editor loops over both paths and has to pass the matching bound to readWholeFile, so I pair each path with its limit.

The reader probably needs its own attention. nextLine's find_first_of and reallocation in lineFields matter when a file is made entirely of ",," lines. A benchmark should load each file at exactly its bound, filled with random bytes, with the shortest records and with real records. It should fail if a file of real records at the bound is refused, which checks that the bound is inclusive.